The data table for the test that checks only the first eight EQ bands reach the hardware is hard to read and maintain. Each row spells out the same eight-entry filter-kind list. Each row also repeats the long "left out" log message, and the band descriptions are written out again wherever they appear. The rows that vary the ninth and tenth bands each build a modified copy of the ten-band list by hand. I want the rows to state only what differs between them: preset id, source bands, band count, and which bands are reported as not written. The expected results must stay the same.

Right now firstEightBandsWritten_data builds a ten-band list, ten, and adds five rows. Each row has an EQ from makeEq, the expected kinds for the eight hardware filters, and the expected log line. Every row writes QList<int>{1, 2, 2, 2, 2, 2, 2, 2} in full. Every non-empty message repeats the whole prefix "[QOR][CbQasp][EQ][Src][LeftOut] bandCount=… exceeds the 8 hardware filters; not written: ". The description for Band8 at 8000Hz and Band9 at 16000Hz appears again in each row that reports them. Two rows, the cloud EQ with a low-pass tail and the preset with a flat or bypassed tail, each copy ten into a local list (flatTail, quietTail). They set the ninth gain to 0 and replace the tenth band. The only real differences between rows are a few values, and those are buried in the repetition.

I want each row to read as its distinguishing values and nothing else. The kinds list becomes one local, kinds, shared by all rows. Its values don't change, and every row expects the same mapping. The message becomes one QString template, leftOut, with %1 for the band count and %2 for the list of omitted bands. Two more locals, ninth and tenth, hold the band descriptions that recur. The Qor preset row with the last two bands shaping and the standard-coding row then expect leftOut.arg(10).arg(ninth + ' ' + tenth). The nine-band row expects leftOut.arg(9).arg(ninth). The cloud EQ row expects leftOut.arg(10) with the one-off kind=4 description inline, since it only appears there.

For the tail variants I'll use a small lambda, withTail, that captures ten by reference. It takes the ninth gain and a replacement tenth Band, and returns the modified copy. I could keep the two named locals, but they only exist to feed one row each. The lambda puts the difference right in the row and shows that both variants share the same shape. I'll add a one-line comment on the lambda so its purpose is clear at a glance.

I need to check the chained arg calls carefully. Applied in order, arg(10) fills %1 and the second arg fills %2. The inserted band text has no %-placeholders of its own, so nothing gets substituted twice. The joined text must match the old literal exactly: a single space between the two band descriptions, and no trailing space. A char added to a QString gives a QString, so ninth + ' ' + tenth works. The flat-tail row still expects an empty QString. Its tenth band {16000, 300, 71, 0} and ninth gain of 0 carry over unchanged through withTail. The standard-coding row still builds its own list, because it rewrites types instead of the tail. Its comment should say "bands past the eighth", since two bands are left out, not just the ninth.

Nothing else should need to change. The test function reads the same three columns, and the column types stay QList<int> and QString. I should make sure ten is still a const QList<Band> that the lambda can copy. The gain field assignment must match its declared type, which I'm assuming is qint16 from the lambda parameter. That is probably right, but it still needs a look at the Band definition.

Since this is a pure refactor of test data, the check is that the test passes with the same five rows under the same names, and produces identical expected strings. If a row fails, the most likely cause is a spacing slip in the template or the joined band list.